The "Play from the keyboard" help entry in keysBuilds() has source lines longer than the rest of the file, which breaks the project's line-width style. Rewrap them to match, without changing a single character of the help text users read.

keysBuilds() returns a static list of title and description pairs. The keyboard entry's description is built from adjacent string literals that the compiler joins into one string. Two of those pieces run past the width the surrounding literals keep to: one ends in "Ctrl+P Practice, Ctrl+Q Quit, " and the next ends in "Escape closes.". Nothing is wrong at runtime. This is purely a source-formatting fix, done as part of a small tidy-up alongside moving desktopKey from protected to private in the header.

I am only moving the break points between literals. I split after "Ctrl+P Practice, " and before "closes." so the joined text stays byte-identical. The risk is a dropped or doubled space at a seam. Each piece must still end with exactly one trailing space where a word follows, including "Escape ". Any test that checks the help text should confirm the joined description is unchanged, especially the spacing around "Ctrl+Q Quit" and "Escape closes.".